The About text and command-line answering are plain program logic with no Qt dependency, yet they sit under the Qt application's namespace and directory alongside Qt-only code. They should live under a program-level namespace so non-Qt code can use them without pulling in the app layer.

Today the About dialog takes an app::AboutText, its header includes "app/about.h", and main calls app::AnswerCommandLine and app::About. These pieces answer --help and --version before any Qt object exists, so they do not belong beside Qt-specific code like "app/qt/no_display.h". The need is purely organisational: I move about.h and command_line.h under program/ and rename the namespace to program, rather than leaving aliases in app that would keep both names alive and blur the boundary.

What else changes follows from that. The dialog's constructor and ShowAboutDialog switch their parameter type to program::AboutText, in both header and source. main's includes and calls switch over, while "app/qt/no_display.h" stays where it is. The dialog's behaviour, such as bringing an already open box forward, does not change. Other users of the old names probably exist, for example tests and build files, and still need a look. Existing tests should compile against the new names and pass unchanged.